Month headings in the year book, the table pictures and the monthly daily report write the year as a bare number. For dates before our era they show the astronomical year, so 4700 BC appears as "-4699". Full dates already write "4700 av. J.C." / "4700 B.C.". Every place that shows a year should write it the same way, in the user's language.

Today FormatDateTimeText turns the astronomical year into a written year inline. A year of 0 or less has one subtracted, and the absolute value is printed with " av. J.C." or " B.C." added after it. The month headings elsewhere just call QString::number on the year, so before year 1 they disagree with the date text. I don't want each caller copying that conversion. I'll move it into one function in the texts module that takes the astronomical year and the language. FormatDateTimeText and a Qt-side month heading helper will both use it. The year book, table picture and daily report headings then need to switch to the helper or to the function.

For the conversion I compute 1 minus the year, as a long, rather than negating and taking an absolute value. Then 0 becomes "1 B.C.". A test should fix 2026, 1, 0, -43, -4699 and 4700 in both languages. The existing before-our-era date-text test should still pass.